The player's test suite has grown heavy: several tests re-check hover frames, colours and component geometry that other tests already cover. We want the choice-page and component tests trimmed to the behaviour that matters, so the suite stays quicker to run and read, with no dead helpers left behind.

The shared test fixture has a static helper, ExpectHover, used for hover behaviour. It remembers the text's font colour, sends an enter event, and checks that the frame or band is not hidden and sits at the expected point and that the text turns clBlue. It then sends a leave event and checks that the frame is hidden again and the colour is restored. The multiple-choice hover-band test in the choice-page tests calls it for a tick box and a label. That test is going away along with the true/false hover-frame test, so ExpectHover probably loses its last caller.

I want to remove the helper rather than keep it around for later. An unused helper still looks like a supported part of the fixture and would drift out of step with the code. Before deleting it I need to search the whole project for other callers. SendEnter and SendLeave stay for now, because other tests may still use them. SaveScreen and the pattern helper just above it are unaffected.